The code that finds the country file for a log, reads it, and explains the outcome is written out twice: once in the GUI's entity loading and once in the command-line ADIF tool. The two copies already word their notes differently. A single shared behaviour is wanted, so both front ends report the same file, version, or reason for having none.

Today EntityData::start and countriesFor in the command-line tool each call findCountryFile, build a CountryFile, call load, and write their own message. One copy says there is no country file and "calls are not told by entity"; the other prints its own note to stderr. The GUI also has to remember the path until later so it can build its "Country file %1, version %2" note. I want one function next to findCountryFile, declared in this header, that takes the log path and returns a unique_ptr to a read CountryFile or null. It also fills a note with the file and version, with load's error, or with the no-file text. That is why this header now needs the memory include.

The two edge cases are an empty path from findCountryFile and a failing load. Both must return null with the note set. On success the note is overwritten, so load's error output is shown only when load fails. Once callers take the path from the note, CountryFile no longer needs path_ or path(), and both go. I should still check that nothing else calls path(). The CLI then prints the note whether or not the file loaded. The GUI emits it on failure, or uses it as the start of its note after the worked index is read. Tests should cover three cases: a missing file, an unreadable file, and a good file whose note names the path and its =VER version.